Image and NineGrid each carry their own code for turning a mirrored rectangle or cell upright before hit-testing. The two copies can drift apart and make mirrored actors hit differently. I want one shared rule for this, with hit results unchanged.

Today `Unmirror` in Image rejects sizes whose absolute value is below `kMinExtent`. It then negates `local.x` and `size.x` when `size.x` is negative, and does the same for y. `NineGrid::CellHits` does the same job in another form. When `x0 > x1` it negates both cell edges and `p.x`, and it does likewise for y. The two are the same operation on a span and a point, written twice. So I'll add a small shared header with a function that takes a span's start, its end and a point. When start is greater than end, it negates all three. Both files will call it.

To fit Image to that shape, I pass a local start of 0 with `size.x` as the end. "Start greater than end" then means exactly "size negative", and negating 0 leaves it 0, so Image keeps its old behaviour. The zero-extent check stays in `Unmirror` ahead of the call. The helper itself does nothing to spans where start equals end.

Tests should cover hits on images mirrored on x, on y and on both, and cells of mirrored nine-grids. They should also check that near-zero sizes are still rejected.